There is no quick way to get a payroll spreadsheet into the new payroll run window. Today the user has to open the window from the File menu and then browse for the file, even when it is already sitting on the desktop or in Explorer. It should be possible to drag a CSV or text spreadsheet onto the main application window and have it open straight away as a payroll run. That is the natural gesture for people who process many monthly files. Other dropped files should be ignored.

The main window is an MDI shell. It opens calculators through OpenCalculator by menu item name, and the payroll run window is registered under "mnuPayrollRun". It never calls setAcceptDrops, so drags over it are refused. The payroll window already has OpenFile, which reads and calculates off the GUI thread. All the shell needs is a way to hand that method a path. I'll add OpenPayrollFile(file). It opens or reuses the calculator through OpenCalculator, qobject_casts the result to payroll::PayrollWindow and calls OpenFile. The same entry point can later serve a path given on the command line, so it returns the widget for callers and tests.

I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper picks the first URL whose local path ends in .csv or .txt, case-insensitively. Using that helper in both handlers keeps the decision the same at enter time and drop time. Anything else, including remote URLs with an empty local file, is not accepted, so the cursor shows a refusal. I'm not adding .xlsx here because the task asks for CSV or text spreadsheets only. If several files are dropped, only the first match opens, since there is only one payroll window.

The header needs the new declarations, and the source file the QDragEnterEvent, QDropEvent and QMimeData includes. A test should build QMimeData with a .CSV URL and check that the window is accepted and the payroll window receives the file. It should also check that a .pdf drop is ignored, and that a failed cast, returning null, does not crash.